The FHIR bundle our export writes can't be read without decoding it. Codings carry only a system and a code, with no display and no text, so a reader must look every code up. The data-absent reasons and the exam category are bare codes too. Ratio quantities have no unit, and the verdicts are free text with no code. Nothing ties a body-energy or ratio value to the verdict that judges it. I want every coded element to read on its own, each verdict to be a defined code, and each judged value to show where it sits against its normal band.

Today `appendCoding` writes only `{"coding":[{"system","code"}]}`. The component codes, the measurement code, the high/standard potential method, the exam category and `dataAbsentReason` all come out as a bare code. `appendQuantity` writes a `unit` only when the passed string is non-empty. Ratios are passed "" and so get code "1" with no unit at all. A verdict component is a `valueCodeableConcept` holding only `text` from `verdictText`. That means the verdict has no code in our CodeSystem, and the body-energy and ratio components it judges carry no `interpretation`. A consumer can't query or validate verdicts, and it can't read any code without resolving it against the CodeSystem.

My fix is one way of writing a concept: a code with its display, and the same display again as the CodeableConcept's `text`. Every coded element goes through it: component codes in the cached prefixes, the measurement code, the method, the category and the absent reasons. For the category and the absent reasons I could keep hard-coded JSON strings and paste in displays. Instead I make them concepts of their own, with their system constants, so there is one path that cannot forget a display. Absent reasons become an enum rather than raw strings, so a typo can't reach the output.

The concept tables currently live as locals here. I'm moving them into a shared concepts module under a `fhir` namespace, covering the component list, the verdict concepts per item and code, the interpretation bands, the absent reasons and the whole CodeSystem concept list. Other code, tests included, probably wants the same codes. Having one `codeSystemConcepts()` feed the CodeSystem resource also guarantees that every code the observations use is defined there with the same display. The CodeSystem now declares `language` zh-CN. The displays are probably in the program's language, and the ratio unit's display is 比值. Currents display as μA, with UCUM codes kept as "uA" and "1".

For interpretation, each body-energy and ratio component gets a coding from the HL7 interpretation system, chosen by `interpretationOf(code)`, plus the verdict's own display as `text`. The band coding lets generic tools see low, normal or high. The text keeps our exact wording. The verdict component itself becomes a coded concept from our CodeSystem. Indexing needs care. Body energy is judged by `verdicts[0]`, and the four ratios by `verdicts[ratio + 1]`, matching the item order, where position 0 is body energy.

For edge cases, a missing verdict, or a code that `verdictConcept` doesn't know, returns null. In that case no interpretation is written, and the verdict component falls back to `dataAbsentReason` not-applicable, as the empty-text case does now. A non-finite value still maps to not-a-number. A missing reading or ratio keeps its not-performed or not-applicable reason, now with a display. I need to check whether `appendJsonText` is still used elsewhere in the file once verdicts stop going through it.

The tests should check that every coding in our system has exactly the display the CodeSystem defines for that code, and that every other coding without a `value` has a non-empty display. Every `code` object should carry `text`, and every quantity a non-empty `unit`. The body-energy verdict's coding display should equal its text. The body-energy component's interpretation text should equal that verdict's text, with a code of L, N or H.